Habit topics and styles keep their English and Indonesian sentences as two separate fields, and every caller repeats its own language ternary. Other tables already moving to one shared bilingual text type should be matched here, so language selection works the same way everywhere.

Right now `HabitTopic` and `HabitStyle` each carry `sentence_en` and `sentence_id`. `remember_user_habit_memories` chooses between them with `english ? ... : ...` before calling `db::upsert_memory_fact`. The chat attachment tag and the topic profiles, with their `label_*` and `description_*` pairs, do the same thing. The abilities code even has its own local `Bilingual` struct. I want a single `text::Bilingual sentence` field on both structs. Callers then use `sentence.in(english)`, so the language choice lives in one place. I'm not adding a helper function per struct.

The risk is initialization order. The shared type seems to list Indonesian first, because the abilities constants get reordered to match it. That means the habit table initializers still need a look: a swapped pair compiles fine but stores the wrong language. The table test should pin `topics[2].sentence.en` to the English coding sentence and `topics[6].sentence.id` to the Indonesian playful sentence.